The header comment for kestrane_solve_vie1_vec says every setting with k_1 = 0 ends in status_solve_failed. That claim breaks once non-finite inputs are involved: NaN or infinite values can instead produce status_ok with NaN results. The documentation should state exactly when a failure can happen, how non-finite values in the inputs are handled, and what callers get back in each case. Callers can then rely on the status code.

Today the comment lists status_solve_failed for a singular step system and says that this covers every setting with k_1 = 0, singular in the discontinuous space and without a usable basis in the continuous one. In the discontinuous space that is only guaranteed when d*d*fine_step and the kernel samples are finite and the step matrix does not overflow. In the discontinuous space the equations at the step start are zero rows when d*d*fine_step and the kernel samples are finite and the step matrix does not overflow. If d*d*fine_step, or element (0, 0) of kernel sample 0, is infinite or NaN, the first pivot becomes NaN. A NaN pivot is not counted as singular, while an infinite one is. The call then returns status_ok and fills the solution samples up to N*d*d, and any coefficients it writes, with NaN. In the continuous space the basis repeats node 0, so every call with a step still fails regardless of the values. I'm documenting the behaviour as it stands rather than adding input validation. Validation would change the contract and add a scan over K and g on every call.

I'll also note a general point: the step matrix is the same at every step, so a failure happens at the first step or not at all. Non-finite values in fine_step, K, g or y0 are not errors and simply flow through into the results. Other non-finite lag-0 samples can yield either status depending on the pivots they produce, and I'll say so rather than overclaim. Tests should pin k_1 = 0 with finite inputs returning status_solve_failed in both spaces. They should also cover a NaN in K's (0, 0) at lag 0 and a NaN fine_step in the discontinuous space each returning status_ok with all-NaN output. An infinite pivot should yield status_solve_failed with the outputs untouched.